The voucher settings dialog has no way to edit the operator renames. These are pairs of an original preparer's name and the name it should get on import, stored in the settings file's operator section. Today users must edit the file by hand. The dialog should list the existing pairs, let users change, add and remove them, and save them on OK alongside the other settings. The dialog also closes on Esc, which users do not expect and which throws away their edits. Esc should do nothing; the close box should still dismiss the dialog.

Right now the option dialog is a fixed 359 by 393 window. Its groups stack down to the button strip, Panel1, which sits at y 352 and holds Default, OK and Cancel. RefreshPluginInfo fills the edits from the settings, and btOkClick writes the VOUCHER keys through the TIniFile. The program already keeps the operator renames in state_.operators, an OperatorMap of parallel OldNames and NewNames lists. Nothing in this dialog shows or edits them. Esc falls through to QDialog, which rejects the dialog and loses whatever was typed.

For the layout I want a new group under the plug-in group and above the buttons, holding a two-column table of original name and new name. I will keep everything else where it is and just make the dialog taller by one height constant. The group goes at y 343, and the button panel moves down by the same amount, so nothing else has to be re-placed. A QTableWidget fits better than a pair of list edits: each row is one pair, and rows line up with how the map is stored.

I fill the table in RefreshPluginInfo so it reloads whenever the settings are reread, including after OK. The fill gives one row per pair plus one empty row at the end for a new entry. The lists are parallel but I should not trust them to be equal in length, so a missing new name shows as empty. I block the table's signals while filling. The itemChanged handler grows the table: when either cell of the last row gains text, it appends a fresh empty row, again with signals blocked so the insert does not call the handler again. I do not remove rows as they are cleared. Instead, reading the table back skips any row whose original name trims to empty, so clearing the original name deletes the pair. Both names are trimmed and converted to GBK, and row order is kept.

On OK I compare the edited map with state_.operators, list by list, and call SaveOperatorMap only if something differs. That way an untouched table never rewrites the section. SaveOperatorMap probably has to both write the section and bring the shared map up to date. I still need to check what it does with a name that cannot be a key in the file. The intent is that it reports the problem and writes nothing of the table rather than part of it. The RefreshPluginInfo call after saving then refills the table from the result.

For Esc I override keyPressEvent and swallow Escape only when no modifiers are held; all other keys go to QDialog. Closing by the close box still takes the normal reject path, so the result stays Rejected.

The tests should check that the dialog is now 393 plus 136 tall. They should press Esc both on an edit and on the dialog itself, check that the dialog stays visible with result 0, and then check that close() rejects it. A table test should start from two pairs and expect three rows. It should change a new name, clear an original name, and type a padded name into the empty row, checking that this brings a fourth row. After OK it should confirm the file holds exactly the two expected keys with trimmed values and that state.operators follows. It should also cover the case of a name the file cannot hold.